The serial edge-case tests each set up their pseudo-terminal by hand: they make raw termios, call openpty, keep the master, slave and name, and close both ends at the bottom of the test. The fake-ECU threads also repeat the same poll-then-read of the request byte. When an assertion fails partway, the closes are skipped and descriptors leak into later tests. Another test file already has a small pseudo-terminal helper that does all of this. I'd like both files to share one helper, so the tests are shorter, always clean up and behave the same.

Right now each of the three tests builds its own pty: a raw termios from cfmakeraw, openpty into local master and slave descriptors with a 128-byte name buffer, then close(master) and close(slave) as the last statements. The thread standing in for the ECU, in the second and third tests, does its own pollfd on master with a 1000 ms wait and a one-byte read. The other test file has a local struct that does exactly this in its constructor, closes both ends in its destructor, and offers ReadRequest(ms = 1000) and Send. The code is the same apart from how the openpty call is checked, only copied.

The real cost of the copies is cleanup. The closes sit at the end of each test body, and gtest's ASSERT_* returns early from the function. In the first test, if the serial_setcomms assertion or the write assertion fails, master and slave stay open. In the stdin test that matters more, because the test is all about which descriptor numbers get handed out. An object that closes in its destructor fixes this for every exit path. So I'm moving the struct out of the other file into a shared header that both test files include. I'm not adding a second fixture here, and I'm not turning it into a gtest fixture class, because the tests already run their own setup inline and the plain struct fits that.

In the tests, the struct replaces the hand-written setup. pty.name goes to serial_setcomms, and pty.master is used for writes. The hand-rolled poll/read in the ECU threads becomes pty.ReadRequest(). It returns an int that is -1 on timeout or a failed read, and the byte otherwise. So the callers check for a negative value and cast back to unsigned char where the value is echoed into the answer. The default wait is 1000 ms, the same as before. The old check was poll != 1 and the helper's is poll <= 0. With one descriptor those come to the same thing, since a positive return can only be 1. The explicit closes at the end go away. link_close still runs first, and then the destructor closes the pty ends, which is the same order as before.

One difference needs a look. The helper checks openpty with EXPECT_EQ rather than ASSERT_EQ, so a failed openpty no longer stops the test on the spot. In the first and third tests, the following ASSERT_NE on serial_setcomms should then fail, probably, because the name stays empty. In the stdin test the port open would fail and the later expectations report it. That seems acceptable, but the failure will show up one line later than it did.

In the stdin test, ordering matters. The Pty has to be constructed before close(STDIN_FILENO), or its own descriptors could land on 0 and muddle what the test measures. Declaring it first, where the openpty call used to be, keeps that. The helper object is captured by reference in the ECU lambdas. It outlives the joined threads, so that is fine.

The tests themselves shouldn't change meaning. The same bytes go out, the same 0x5A and 0x42 values are expected, and the read-ahead exchanges are unchanged. They should still pass as they do now. The part worth confirming is that a test failing on an assertion no longer leaves pty descriptors open for the next one. I'd also check that the other file builds with its local struct gone and the header included in its place.